Today the document's colours come straight from the editor's palette. So whatever a skin or a readability adjustment paints there gets written back to Numlet.ini as if the user had chosen it. There is also no record of which colours the user actually picked, so a skin cannot tell what to leave alone.

What is wanted: the user's own background and text colours stay in force under any skin. Only those chosen colours, or the design's, are saved, together with which ones are the user's. What is drawn should still be readable.

LoadSettings now copies BgColor and FontColor from the ini straight into retText's palette, as Base and Text. SaveSettings reads them back out of that palette. The palette is shared with what a skin applies and with the readable-text adjustment. Because of that, the file ends up holding colours the user never chose, and nothing records which colours are the user's. I am moving the document's colours behind FDocumentLook, created in BuildControls right after the design colour is set. It keeps the stored colours separate from what is shown. LoadSettings calls SetStored with the ini values when they were applied and otherwise keeps the current stored ones. SaveSettings passes StoredBackground and StoredText to CollectCommonSettings and also writes s.OwnColours from Own().

The OwnColours key comes after the colours. A read that stops early leaves that key unapplied, and then I fall back to an empty TOwnColours and don't guess from partial data. That choice needs a comment. Older files without the key have to be handled somewhere too. The test plans to infer ownership from differing from the design, and I probably need to confirm where that inference happens. The font and background dialogs should open on the shown colours and mark a colour as the user's own only if it actually changed. The skin menu's skinApplied signal should feed the skin's document colours in. Tests should check that own colours survive every shipped skin, that they are saved unchanged, and that the drawn text meets kMinTextContrast.